When the simulation produces a value that is not finite (nan or inf), it is written into the daily tables or the cell and animal snapshots without any notice. The run ends as if nothing went wrong, and the user only finds the bad numbers later, usually after many more days of wasted output. The run should notice the first such value and say where it first appeared: which file, which day, and if possible which column. By default it should warn and keep going, and the closing record should note it. With --strict, the run should instead stop after that day and fail with an error.

Today the day loop in `runDays` runs each day, then calls every daily table's line builder into a string and hands it to the background writer. Nothing looks at what those lines contain. The loop ends on a stop request, a full disk, a writer failure, memory running out, or everything dying out. A nan produced inside the world goes straight to disk. The snapshots in `DailySnapshots` have the same blind spot.

I can't scan every written string after the fact, because the snapshot animals may be streamed out while they are built. So I rely on `NonFiniteValues`: a mark taken before a table's lines are built, and a check of `writtenSince(marked)` afterwards. That tells me cheaply whether the number formatting emitted a non-finite value in that span. Only then do I pay for `noteFirstIn`, which locates the first one in the text, against the table's header and final path, to describe the file, day and column. The snapshot side keeps its own record. When the text is already gone it falls back to `noteSomewhere`.

After each day's tables, `checkNonFinite` compares the tables' record with `outputs.snapshotNonFiniteValues()` and picks whichever was found on the earlier day. It does this only once, while `result.nonFinite` is still empty, so the report names the first occurrence and the callback fires a single time. Deciding what to do is not the loop's job. A new `nonFiniteFound` callback, defaulted to empty so existing callers and tests keep compiling, returns whether to stop. `StartedRun` warns and records the warning in its info, or returns true under strict. The loop condition then also checks `nonFiniteRefused`. The day that found the value is still written in full and counted in `lastDay`, but the end-of-loop checkpoint logic does not count a refusal as it does a stop or a memory stop, so a checkpoint is written then only when checkpoints are set. `carryOut` turns a refusal into a failure naming the place. `record` appends " with non-finite values" when the run went on anyway.

Tests should cover the following. A day whose table line holds a nan is reported with that table's path and day. A snapshot value found on an earlier day wins over a later table value. The callback is called only once per run. With refusal the loop stops after that day, with `lastDay` equal to it. Without refusal the days continue and the summary wording changes.